When a scene list names a file that is a hard link to last run's table.txt or polys.txt under another name, the run treats it as one of its own outputs and reads it as empty. But a run only replaces the file at the output's name in the folder, so that other name keeps its text. It should be read as the scene it is.

Today Run takes the identities of the regular files standing at table.txt and polys.txt under the prefix, using OutputsReplaced. It then blanks any listed scene whose identity matches one of them. Identity alone can't tell a hard link apart from the output itself. So kept.met, a second name of table.txt, gets read as empty, even though after the run that name still holds the earlier table. The fix is to count a scene as an output only when three things hold. Its identity matches one of the replaced files. Its file name is one of the output names. The folder it names, statted with links followed, has the same identity as the prefix folder.

Matching on path strings alone would break for "./table.txt", for a doubled trailing separator, or for a folder reached through a symlink, and the test already lists some of these. That is why I compare the folder's identity and not its path text. A bare name with no directory part is statted as ".". Moving the output names into a shared constant keeps OutputsReplaced and the new check in step. In the test, kept.met is linked to table.txt, and its scene must come out as block 8 with its values.